Several launchers can sit in one folder and share one tavrin.ini, but today every one of them reads the same [tavrin] settings, so they cannot differ in main class, JAR, start arguments or anything else. A launcher should also read a section named after its own executable (for example [tool.exe]), in any letter case. That section stands over [tavrin] key by key, and an empty value there clears the shared one. The usual checks for required keys and a single way to start must apply to the merged result. Then one folder can serve several programs, each set up on its own.

Right now loadSettingsStore takes only the settings path and builds a SettingsFile from the file's bytes. readLauncherSettings then checks that file: required keys like wait-for-exit and min-java-version, exactly one of jar-file-name, main-class or module, and per-launcher defaults such as pass-arguments for the console launcher. Nothing in that path knows which executable is reading, so a [tool.exe] section would either be ignored or be treated as just another section. The cause is simply that the store has no notion of the reading program.

I want the merge to live in the SettingsFile lookup itself, not as a second pass in readLauncherSettings. If value(key) already answers with the program's entry when one exists, the last of its lines wins, and it falls back to [tavrin] otherwise, then every reader sees the merged view without change. That covers the required-key checks, the start-kind check and the user settings file. Patching individual keys in readLauncherSettings would miss some of them and would check [tavrin] alone, which is wrong. So loadSettingsStore gains the program section name, and the launcher derives that name from its own executable's file name. The user settings SettingsFile is built with the same section name so that a per-program java-location is honoured there too.

The edge cases are mostly about what "merged" means. An empty value in the program's section must clear the shared key, so a section can drop jar-file-name and switch to main-class and class-path. That same rule means clearing a required key such as min-java-version makes it missing. A required key present only in the program's section must satisfy the check. If the program's section adds main-class while [tavrin] still has jar-file-name, the merged result gives two ways to start and must be reported as such. Section names match in any letter case, so [Tool.Exe] applies to tool.exe. A section for another program is never read.

Other code has to follow. The redirection files (java.jar.run.* and java.version.check.*) should be named after the launcher when it has a section of its own, so two programs in one folder do not overwrite each other's output. That name therefore has to be passed into launchApplication and startInProcess instead of the fixed base name. Writing java-location back must go to the section it was read from. The reader's result should probably also record which program section applied, so that tests and the log can show it.

In this test file, the read helper gets a third parameter for the program name. It defaults to empty, so every existing test keeps reading [tavrin] alone, and the value goes straight to loadSettingsStore. While I am here I reflow the case table in DefaultsAndRequiredKeysFollowTheLauncherThatReads to one field per line where the entries wrap. Nothing in it changes meaning.

The new test reads as the windowed launcher under "tool.exe". It pins down that programSection is "tool.exe" and that the list of problem messages matches exactly. Where there are no problems, it also checks the start kind and startArguments, for example that the tool's own main class with the JAR cleared yields Start::mainClass and "--batch" over "--gui". The cases cover a required key only in the section, the way to start only in a differently-cased section, a required key cleared, two ways to start after the merge, and another program's section leaving wait-for-exit missing.